When a queued NF-e row has been left in a second known state, the instance does not take it. It logs that another instance already claimed the note and skips it. That state is the one the new contingency flow (FS-DA/DPEC/EPEC) probably leaves behind. Rows in that alternate state should also be claimable, so those notes get processed and are not stranded.

Today `Preambular` claims the row with a single `bd::ReivindicarFilaNFe` call. It asks for the row to move from the `p.pedido` state to `p.emAndamento`. If that fails, it logs "Nota … já foi tomada por outra instância." and returns false. The claim only succeeds when the row's current value equals `p.pedido`. A row sitting in a second acceptable state looks the same as one taken by a rival instance. The contingency branch in the sender now updates emission type and justification before running `PassoFsda`/`PassoDpecEpec`, so rows are probably reaching such a state. The parameters evidently carry a `p.tambem` field for that alternate value.

I wrap the claim call in a small lambda that varies only the expected current value. I try `p.pedido` first, then `p.tambem` if that is non-empty. I do this instead of widening the query in `ReivindicarFilaNFe`, because each attempt stays a conditional update, so a race between instances still lets only one win. When `p.tambem` is empty the behaviour is unchanged. A test should cover three cases: a row in the alternate state gets claimed, a row in neither state is rejected, and an empty `tambem` skips the second attempt. I still need to check that the parameter struct populates `tambem` where intended.